A finished connection often refuses to help a slower one. Whether the widest busy segment may be split currently depends on an estimate of that segment's stream speed and of how long the last request took to be answered. On a fast link with slow answers, the estimate can demand hundreds of megabytes left before splitting, so connections sit idle. The estimate also rests on a shaky assumption about how a new connection will perform. Splitting should again depend only on the configured minimum split size, which is simple and predictable.

At present, `splitWidestSegment` finds the segment with the most bytes left. It splits that segment only when its remainder reaches `worthwhileSplit(segment, minimumSplit, cost)`. That function divides the bytes read since `readingSinceUs` (from `readingFrom` to `readingAt`) by the elapsed time, multiplies by `answerDelayUs` from `SplitCost`, and doubles the result. The result never falls below `minimumSplit`. When the product reaches 2^60, it returns 2^61, which means never split. The connection code feeds this by stamping segments with `markReading` whenever a stream starts delivering one. It also measures `answerDelayUs_` around `openFirst`, and probably around `openAt` as well, using `steadyMicros`.

The cost model assumes the new connection's half competes with the old stream at the old stream's speed. That is the wrong picture when per-connection throughput is the bottleneck, and extra connections exist mainly for that case. The numbers in the existing table show how far off it gets. At 100 MB/s with a 2 s answer, the threshold becomes 400000000 bytes, so a finished connection simply stops. The inputs are also fragile. A single answer's wait, connecting included, stands in for every future request. `readingAt` counts bytes received but perhaps not yet written. I would rather drop the whole model than tune it.

The code itself suggests other routes. I could cap the multiplier, or average several answer delays. Either one keeps the bookkeeping spread through the connection code and under the segment lock, and still bets on the same shaky premise. Reverting to the plain `minimumSplit` threshold is what the remaining tests already describe, for example `FinishedConnectionsShareTheLastSegmentDownToTheSplitSize`. It also leaves one knob that users can reason about.

Several pieces have to go. In the segments header, I drop `readingSinceUs`, `readingFrom` and `readingAt` from `Segment`, and remove `SplitCost` and `worthwhileSplit`. I take the cost parameter off `splitWidestSegment` and `takeNextSegment`. The doc comment should say "at least `minimumSplit` (2 * 20480) left". In the implementation, `<algorithm>` was only there for `std::max` in `worthwhileSplit`, so it can go. In the connection code, `steadyMicros`, `markReading`, the `askedAt` timing around `openFirst` and `openAt`, and the `markReading` call after a continued stream all go. The `answerDelayUs_` member on the task goes too, and its declaration needs a look. It is also worth checking whether anything else updates `readingAt`, perhaps in the receive path, and whether `<chrono>` is still needed elsewhere.

As for edge cases, the earlier floor behaviours for a stalled stream, a stream not yet reading, zero elapsed time and an unknown delay all collapsed to `minimumSplit`. Under the plain rule they behave exactly as before. Only the fast-stream cases change, and they now split once the remainder reaches `minimumSplit`. The comparison stays `remaining() < minimumSplit`, which returns -1, so a remainder exactly equal to the minimum still splits.

On tests, the table `WorthwhileSplit` test and `SplitsOnlyWhatPaysForItsAnswersWaitByTable` test a function and a parameter that will no longer exist, so they go. The remaining `ChooseSegment` and `TakeNextSegment` cases should keep pinning several things. The split boundary sits at `minimumSplit`. The tail half is `floor(remaining / 2)`. The first of equally wide segments wins. The table stays tiled.